The fuzz harnesses call decoder and module functions and drop their return values. Presumably those functions are now marked so that an ignored result draws a warning, so the fuzzers build noisily or fail under warnings-as-errors. The harnesses should build cleanly, and dropping the results should be plainly intentional.

This harness copies up to sizeof(record) bytes of fuzz input into a record. It then runs ZelComm::getAsyncMsgType, decodeConnectMsg, decodeLatchMsg and decodeChannelStatusMsg on it and ignores every return value. The harness only looks for crashes and out-of-bounds reads, so any code returned for garbage input is acceptable. The probable cause of the need is that these decoders now carry a must-use-result attribute, which makes each bare call a warning. I cast the three decode calls to void. That records in the code that the result is dropped on purpose. I prefer this to disabling the warning for the whole fuzz target, because a suppressed warning would also hide real mistakes elsewhere. I leave getAsyncMsgType as a bare call. It probably isn't annotated, though I still need to check.

The other fuzzers need the same treatment: the module-exercise harness and the program-version harness. Their header comment should also say why results are discarded. The casts change no behaviour, since each call still runs on the same buffers. The test that matters is that every fuzz target compiles without warnings under the project's warning flags.